When the bench register window's Print or See HTML fails because the desktop cannot print or open the written HTML page, nothing happens and the operator gets no word. The file was written all the same. The operator should be told that the page could not be printed or opened, and where the file is, so they can open or print it by hand.

Today BenchRegisterWindow::print() writes the HTML and calls m_services.shell->printFile(htmlPath()). It ignores the bool that comes back, and a comment says a desktop that cannot print is skipped. seeHtml() does the same with openUrl(QUrl::fromLocalFile(htmlPath())). Both shell calls already return bool, so the failure is known but thrown away. I will keep the same order of writeHtml first, then the shell check. When the shell call returns false, I will send a message through m_services.prompter saying "The bench register was written to <path> but could not be printed." or "…could not be opened.". The path goes through QDir::toNativeSeparators so it reads right on Windows. That needs the QDir include. A message is enough here; a question or a retry would not help because the desk itself refuses.

To test this, the fake shell needs a way to refuse. A refuses flag makes openUrl and printFile return false. The window test sets it and presses the See HTML button with the keyboard. It then checks that exactly one prompt was added and that its text matches, native path included. After that it clears the flag so the steps that follow are unaffected.